The test suite's support code has grown wordy. The scripted file-command UI double and its counting message pump spend many lines on trivial overrides, and they record each progress text triple even though, as far as I can tell, no test needs it. The suite is being tightened overall. These helpers should shrink to the minimum the tests rely on, with the same behaviour for everything the tests do observe, so the suite stays easy to read and maintain.

Right now CountingPump::processEvents bumps calls and runs the hook if one is set. ScriptedUi's askWipeOriginal and confirmOverwrite each push the question text and return the scripted answer. askPassphrase logs "passphrase", assigns the configured passphrase only when givePassphrase is true, and returns that flag. setProgressLines appends "a|b|c|bold" strings to a lines vector. I can write each of these overrides as a single expression without changing what it does. The comma operator keeps the push_back before the return. The short-circuit in askPassphrase still leaves out untouched when givePassphrase is false, which matters if a test checks that nothing was written.

The lines vector is the only state that goes away. Before I drop it and turn setProgressLines into an empty override, I need to check that no test reads ui.lines. I probably also need to search the file-command tests, which are being merged elsewhere, for any assertion on progress text. If one exists, it has to go or be rewritten. I keep the override because FileCommandUi presumably declares it pure virtual. No new test is needed here. The existing tests that count questions, shows, hides and pump calls, and check selectedCipher, should pass unchanged. That shows these doubles still behave as before.